Several test files build a fresh current-layout config image by hand, each with its own copy of the same steps: stamp the header, set up the admin operator, and clear the tables and devices of the other operators. The copies have drifted; some zero the image first and some don't. We want one shared way to get a freshly initialized image, so tests start from the same state the product would create.

Right now buildPopulated zeroes the image, stamps the current header, and marks operator 0 as "admin" with the full-width, non-NUL-terminated password "0123456789abcdef". It then calls clearOperatorTables and resetOperatorDevices on operators 1 through 3. The other test files repeat the same thing with small differences: loop bounds, whether zero() runs, whether updateChecksum runs. The shared helper in store/fresh_image.h, makeFreshImage(image, adminName, adminPassword), is meant to cover all of that. Here I call it with "admin" and the full-width password, which keeps the edge case of a password with no terminator. After that, the patterned keyboard-params and reserved-tail fill and the night_shift operator 1 go on top as before.

Order matters. The patterned regions and operator 1 have to be written after the fresh-image call so it doesn't overwrite them. I'm assuming the helper also clears operators 1 to 3 the way the old loop did. I still need to check that it leaves keyboard params and the reserved tail alone, or at least that they get overwritten afterwards. The tests that depend on checksums changing under truncation should still pass unchanged.